German messages for failed file operations are still written as literals inside the document code, the transaction-log writer and the picture-file helpers. Each of these places reads errno values in its own way, so the same cause can be described differently depending on where it happens. I want every one of these user-facing texts in the central string table, next to the other messages. I also want a single shared mapping from a system error to a described cause. That keeps wording consistent, keeps translation in one place, and lets future dialogs name a precise reason such as a full disk or too long a name.

The string table is a constexpr array of id/text entries that LoadString looks up. It already holds the general document errors and the status-bar texts. Other texts are still hard-coded. TransactionWriteErrorText builds "Die Änderungs-Datei … kann nicht geschrieben werden" by concatenating strings. OpenErrorText and SaveErrorText use a local Substitute helper for "%1" and carry their own fallback texts. DeletePicture assembles its warning inline, and PictureFileRefusal returns German literals. The three error-text functions switch directly on errno, and the groupings differ: the log writer treats EROFS like a denied access, while the open path lumps ENOENT with ENOTDIR.

The fix has two parts. First, the literals move into the table under new ids, with their wording kept so that users see nothing change. The log message gets placeholders: %1 for the file and %2 for the cause. Its short causes become their own entries, and the numeric fallback "Schreibfehler %1!i!." takes the errno as a long long argument. The refusal reasons and the "removed but not trashed" warning move the same way. Second, errno handling gets one home. A FileFailure enum in the strings header is filled in by FileFailureOf, which is written in the table's source file, the only place that then needs <cerrno>. Callers switch on the enum instead of on raw codes, and each one still chooses its own coarser message. The framework's open and save texts stay deliberately less detailed than the causes.

I could keep the errno switches in each caller and only swap the literals for LoadString. That would leave the inconsistency in place, and every new dialog would grow yet another errno table. I could also put a per-cause text lookup in every caller. Instead I give each cause its own sentence, numbered 2000 to 2012 in the enum's order. FileFailureText can then add the enum value to IDS_CAUSE_NOT_FOUND and needs no second switch. To keep that arithmetic honest, a static_assert ties the distance from the first to the last cause id to the index of kTooManyOpenFiles. kOther has no sentence, and FileFailureText returns an empty view for it so callers can leave the reason out.

Some mapping choices need care. EACCES and EPERM both mean access denied, and EMFILE and ENFILE both mean too many open files. EINVAL maps to "keine gewöhnliche Datei"; that is probably right for where it arises here, but the call sites should be checked. EDQUOT gets its own case. On a platform where it shares a value with ENOSPC that would be a duplicate case label, so that is worth a look. Callers that used to merge EDQUOT with ENOSPC now list kDiskFull and kQuotaExhausted together, and EROFS is now spelled kReadOnly next to kAccessDenied. Any unlisted errno falls to kOther, as the old default branches did. The kNotARegularFile sentinel is not an errno, so the document code tests it before calling FileFailureOf.

Beyond the table, the ids go into the X-macro list with a comment on each placeholder. The enum and both function declarations go into the header. The document, transaction and picture-file sources need to include res/strings.h. The Substitute helper gives way to a small WithPath helper built on FormatMessage.

Tests should map each listed errno to its FileFailure and send an unknown value to kOther. They should check that FileFailureText returns the exact sentence for every cause and an empty view for kOther. They should also confirm that TransactionWriteErrorText, OpenErrorText and SaveErrorText produce exactly the same strings as before for ENOSPC, EDQUOT, EROFS, ENOENT and an arbitrary code, so that the move changes no wording.